The HTML report keeps its own count of records sent, separate from the run's tally, and the rule for which outcomes count as "sent" (answered, unexpected, unanswered) is written out by hand in both the HTML and JUnit reports. If the two counts or the copies of the rule ever drift, the chart's axis label, its hover text and its span placement stop agreeing with the figures shown elsewhere in the report. The report should take its count of records sent from the tally, and every report should judge "sent" by one shared rule.

In HtmlReport::add, a local `sent` flag is built from three outcomes: Answered, Unexpected and Unanswered. When it is true, the record's round trip is binned, its span index is computed as m_sentSoFar / m_spanWidth (and again after the spans are halved), and m_sentSoFar is incremented at the end. page() then uses m_sentSoFar for the right-hand axis label and as the cap on each span's "records sent %1 to %2" text. m_tally.sent counts the same thing, so m_sentSoFar duplicates it. JUnitReport::add repeats the same three-outcome test. I am adding a shared wasSent(Outcome) next to isFailure and using it in both reports.

To drop m_sentSoFar, the span index has to come from the tally. The old code read the counter before incrementing it, so the index was zero-based on records sent before this one. The tally is probably already updated for this record by the time this block runs; I need to confirm the order in add. If it is, the equivalent index is (m_tally.sent - 1) / m_spanWidth, and the same expression works after m_spanWidth doubles. A comment should note that this record is the tally's last one sent, because the minus one depends on that order. In page(), m_tally.sent replaces m_sentSoFar directly, since by then both hold the final count.

A test should check three things. First, records that were not sent (NotSent) do not create or move spans. Second, the first record lands in span 0, and span boundaries still fall in the right place when the count passes MaxSpans and the spans are halved. Third, the axis end label and the last span's upper bound both equal the tally's sent count. A JUnit run should still count only sent records as tests.